Menu options 5 through 30 of the graph tool appear in the list, but choosing any of them does nothing, because they are only placeholders. Users need these data operations to actually run: the ratio and phase analyses, arithmetic, transforms, fitting and smoothing, convolution and the rest.

Today kMenuTable lists options 1 to 30, but entries 5 to 30 carry nullptr in the run slot. The MenuEntry comment says a null run means "not yet available, does nothing", so picking one of them just redraws the menu. I'm wiring each entry to its handler, for example AmplitudeRatioOption, ArithmeticOption and DenoiseOption, by including the op_* headers. Once every slot is filled, the null case has no meaning, so that comment goes. Whether the dispatch code should keep its null check needs a look; keeping it costs nothing.

The test MenuAsksAgainOnTextAndIgnoresUnknownNumbers fed "5" as a harmless stub, and option 5 now starts a real dialogue, so it would stop being harmless. I'm switching that input to -4, an option that doesn't exist. The test should still expect the menu to be cleared four times: after the banner, after 31, and after -4.